The events command of field-console-cli has no test for how it treats a bad command line. Its exit statuses are not pinned down, so a regression would pass unnoticed. Wrong usage should end with status 2 and print nothing, before any port is opened. Examples are an unknown option, --log with no value or an empty --log=, a bad global option such as --tries 0, and giving both --port and --device. A log file that cannot be written should end with status 4, but only after the event list has been printed. Scripts rely on these codes to tell a typo from a failed log write.

The only end-to-end test of the events command today is listsSavesPrintsAndClears. It starts m852-sim, needs pseudo-terminals, and is skipped off Unix. It covers the happy path: the list matches record 0 of the simulator's table, followed by saving, printing and clearing. Nothing checks what the command does with a malformed command line. The split between status 2 for usage errors and status 4 for a failed log write could drift without any test failing.

Usage errors should end before any port is opened, so these cases need no simulator and no pseudo-terminal. I add a separate data-driven slot, cliEventsArguments, with rows of arguments and expected status. It runs the binary with QProcess and has no Q_OS_UNIX guard. It skips when field-console-cli is not built, as the existing test does, and waits up to 30 seconds. The rows cover an unknown option, a missing value for --log, and an empty --log= as a separate case, because the parser might accept an empty attached value. They also cover a global option rejected before the command runs (--tries 0) and the conflicting pair --port and --device. A further row points --log at a file in a nonexistent folder and expects 4. That row passes --scan-rate 60 and no port. I still need to confirm how the command produces a list in that setup, so the row actually reaches the log write.

Beyond the exit code, the test checks one more thing. Standard output must be empty exactly when the status is 2. That pins down the order: a wrong command line prints nothing, while a log failure comes only after the list went out. I check only whether output is empty, not its content, because the simulator test already compares content.

While in the file, I rewrap the QSKIP line and the EventList::Line call so they fit the line width used elsewhere. Their behaviour is unchanged.